The plain information boxes that appear with a beep do not open centred on the window they come from. One example is choosing to change a lesson when no lesson row is selected. Qt positions each box at a provisional size and only then sizes it to its text, so it ends up off-centre. These notices should open centred at the size they are actually shown at, the same way the rest of the application's windows do.

Right now this file calls QMessageBox::information directly when darsi(w.school, dars) fails, after beeping. The same kind of call sits in RoomChoiceWindow::acceptRoom and LockWizard::run. Qt places a message box using its earlier size and fits it to the text only as it shows it, so the box lands off-centre. Because QMessageBox::information builds and execs its own box, there is no moment in which I can place it myself.

That leads me to a shared helper, showPlainMessage, in ui/platform/plain_message. It builds the box and shows it once with WA_DontShowOnScreen so the box takes its real size. Then it destroys the native window left from that hidden showing, because the window manager would otherwise place that never-mapped window on its own. After that it calls placeBeforeShowing and execs. Each call site loses its QMessageBox include and switches to the helper with the same owner, title and text. A test should record each window's geometry at the moment of its Show event and check that the box is centred on its owner at that shown size.